The platform headers all sit in one flat directory, which has grown hard to navigate now that clipboard, core, file, type and D-Bus code live side by side. The headers are being grouped into subdirectories by area. This test file must build against the new layout.

Today this test includes Image, Json, Pasteboard, PlatformError, PropertyList and RichText straight from the flat platform/ folder. With the headers moving, those paths will stop resolving. Pasteboard, PropertyList and RichText go under clipboard/. Json and PlatformError go under core/. Image goes under types/. I only repoint the includes. I add no forwarding shims at the old locations, because every caller is being updated in the same sweep. Keeping both paths alive would just hide any caller that gets missed.

While I'm here, I sort the include block alphabetically so it matches the other files being touched. That moves TestEnvironment.h after Files.h. Nothing in the test bodies changes. The check is that the suite compiles and behaves exactly as before. Any compile error would point to a header that didn't land where I expect, and the build setup should probably get a look too.